The app does not update itself yet. The startup code has only a placeholder comment where the automatic update task should begin. We want the app to expose its self-update routes and to start automatic update checks when it is built, so installs stay current without manual steps.

In `New`, after the compiler distribution routes are created and registered, there is only a comment saying the automatic update task starts once self-update lands. Nothing owns an updater, nothing answers the `RouteFamily::kSelfUpdate` family, and no background update work is ever started. I will give `App` a `std::unique_ptr<SelfUpdate> self_update_` member, with a forward declaration in the header, and construct it in `New` from the options, platform, hub, job system and activity service. I then register it like the other route holders and call `automaticOstrelUpdates()` last, so everything it depends on already exists.

Starting the task inside `New` means every built `App` begins update work. That includes test instances, so I probably need to check that the options or the platform can turn it off or point it at a fake. A test should confirm that the self-update route family resolves after `New`. It should also confirm that the automatic task is scheduled once through the job system.